When the simulator is started with a link path, the link to the pseudo-terminal appears before the simulator and the control FIFO are set up. A client waiting for that link can open the port and send commands too early, before anything answers. The link, and the printed device path, should appear only once the modem responds and the FIFO accepts commands.

Right now main opens the pty, then creates the SymLink from pty.slavePath() to opt.linkPath, then the optional Fifo, and only then constructs Simulator with opt and pty.fd(). Anyone watching for the link path, a test harness for example, takes its appearance as "ready". But at that moment nothing is reading the master side yet. Early writes probably sit in the pty buffer or get no reply, and the FIFO may not exist yet. The printed slave path comes last already, so the link is the only signal that fires too soon.

The fix is to reorder setup: build the Simulator first and check sim.error(), then create the Fifo, and create the SymLink last, just before the printf of the slave path. A comment should say why the order matters so nobody moves it back. Every step keeps its own error message and its return of 1. One side effect: if the link fails, the Simulator and Fifo have already been built, so their destructors need to clean up correctly. That probably holds, but it needs a look, for example whether Fifo removes its node. A test should wait for the link, then send a command at once and expect a reply, and also check that the FIFO exists by then.